Several editing operations leave the tree, the file or the game out of step with one another. When a node is deleted and its children move up, the tree hears about them in the wrong order. When a root node is deleted that way, its children do not appear as roots. Closing the delete question without pressing a button is not reliably treated as a cancel. A node can be renamed so that it becomes, or stops being, the player's speaker section. And dragging a node moves only one of its old parent's lines to it, so the old link stays alive in the game. Each of these should be fixed.

I'll start with deleting with No. The model already puts the children in their parent's place in reverse order. For a node N with children C1 and C2, between X and Y, the result is X C2 C1 Y. The view updates, though, go out as C1 first and then C2. Those updates should follow the order the items are actually inserted, so I'll send them C2 first and C1 second. That way the tree is built in step with the model and nothing is left for it to guess. The expected hints become C2's remove and add, then C1's remove and add, then N's removal.

The root case is the worse one. When P has no parent and the answer is No, its children X, N and Y become roots in the model. Today the view is probably told only that P is gone, so the tree drops the whole subtree and never shows the new roots. I'll send a remove and add pair for each child, in the order they are placed (Y, N, X), and then P's removal. A view test for the same situation should confirm that the tree's items match. Sending a single blanket refresh would be simpler, but it would lose the selection and the expanded state that the per-node hints keep.

The message box can also end without any of its buttons. In the test I'll close it with EndDialog(box, 0). A return value of 0 is neither IDYES nor IDNO, and the delete code probably lets it fall through to one of them. I want it treated exactly like IDCANCEL: no change to the model, no hints, and the document not marked modified. I'll add a case with a sentinel answer that queues that close, and I'll make the modified-flag check exclude it as well as Cancel. The box is still shown, so the history count still grows by one.

Renames need a guard around the player. The game decides who the player is from the speaker section whose name a Controller line spells PLAYER, in any letters. Renaming [PLAYER] to Hero would make the player's lines be spoken with no choice offered. Renaming another speaker, Hero, to player would turn Hero's lines into player choices. Both renames should be refused, with a message that says which of the two consequences applies. Renaming PLAYER to Player only changes the letters and keeps the meaning, so it has to pass. Renaming an ordinary node, one no Controller line names, to PLAYER also has to pass. The test cases should pin down each of those four outcomes, including the exact message text.

Dragging is a separate issue. The game reads all of a node's lines that link to the same target as one link. If the old parent has two NextNode=C lines, perhaps one with a comment, and only one is moved, C is still reached from A even though the tree shows it under D alone. Every line of the old parent naming C has to go, including one that names the file by its own title (T.C). A line naming Other.C refers to a different file and stays. Lines in other nodes, such as B's EnableNode=C and NextNode=C, also stay. Topics need the same treatment when a Conversation line appears twice. The new parent gets a single plain NextNode line.

Tests for the drag should load a file under a known path, so that the title form can be resolved. Each test then reparents the node and compares the saved text exactly, which proves that comments on untouched lines survive and that only the old parent's matching lines disappear.